AtaPortNumber reads the port number of an "ataN" path element as text from sysfs. When that text is malformed or too large, the lookup should never throw or come back with a wrong port, for example one cut down to 32 bits. It should return the port only when the text is plain decimal digits that fit an int, and -1 otherwise, so bus detection stays reliable on odd sysfs trees.

AtaPortNumber finds the "ataN" element in a sysfs device path and returns N, or -1 when there is no libata element. The existing test only covers well-formed ports and paths without one. I have not yet checked how the number after "ata" is parsed. If it goes through std::stoi or a similar call, that call skips leading whitespace, accepts a sign, and throws on overflow. A conversion through a wider type that is then cast down would turn 4294967297 into 1. Sysfs text is outside input, so either outcome is wrong. I am tightening the parsing of the port number in the same spirit as the partition start and size and the PhysicalDrive numbers. I will accept only a non-empty run of ASCII digits, accumulated with an explicit check against INT_MAX, rather than lean on the standard library's more permissive conversions. On any failure the function returns -1.

The test should pin the boundaries. "ata0" gives 0 and "ata2147483647" gives INT_MAX, while "ata2147483648" gives -1. "ata4294967297" must give -1, not 1, and digit strings far beyond 64 bits must give -1 without throwing. An empty suffix, a sign, an embedded space, a trailing "x", a "0x" prefix, and a non-digit straight after "ata" all give -1. Each case is placed inside a realistic libata path, and building those paths needs <string>.